The connected-units mode is passed around as a loose string: "", "ZAMO", "ZAMO80" or "ERROR". Callers compare against literals, where a typo compiles silently and the set of possible values is nowhere enforced. The mode should be a closed, compiler-checked set of values everywhere it is produced or consumed, including the test fakes.

Today UnitMode::CheckZAMOMode walks units 1 and 2 and skips any missing or unconnected unit. It returns "ZAMO80" for ZAMO80 or ZAMO2-4 units, "ZAMO" for base units, "ERROR" when both kinds are present and "" when none is. RunSequencer, MainForm, ConnectionEvents and SequenceFileFlags all compare that result against string literals. I'm replacing it with a scoped enum with four values (None, Base, Zamo80, Mixed), so a misspelled mode fails to compile. The order of the checks stays the same, and so does the early return on a mixed pair.

In the test fake for MainFormServices, unitMode becomes the enum and defaults to None, which matches the old empty string. Existing tests probably set the mode by its old name, so a small static Mode helper maps "ZAMO", "ZAMO80" and "ERROR" onto the enum and sends anything else to None. The tests should pin down that Base picks the standard list, Zamo80 picks the 80 list and enables the 80-only runs, and Mixed disconnects the new unit.